The write prefetch in the line stage issues the x86 prefetchw instruction unconditionally. The code assumes it is a no-op where the processor lacks it, but that should not be relied on. Output should work on any x86 processor, and those without write prefetch should still get a plain prefetch.

PrefetchForWrite walks the ring's memory one cache line at a time. On GCC-compatible x86 builds it emits prefetchw through inline asm. A comment says this is a no-op where the processor lacks it, and I do not want to rely on that. The instruction has its own CPUID feature bit, 3DNowPrefetch: bit 8 of ECX in extended leaf 0x80000001. So I add DetectWritePrefetch in this file. It calls __get_cpuid on that leaf and returns false if the leaf is unsupported or the bit is clear. Non-x86 and non-GCC builds return false.

The header caches the result once in an inline const bool, kHasWritePrefetch, so the hot loop only tests a constant-like flag. Where the flag is false, it falls back to __builtin_prefetch with write intent, as the non-x86 GCC branch already does. I add cpuid.h under the same preprocessor guard. A test should check that DetectWritePrefetch agrees with CPUID and that prefetching still covers the whole range up to upTo on both paths.